A settings file whose 35 lines hold one very long value, such as a player name of many megabytes, is not read properly today. The whole file, not just the long line, should be read, including every setting that comes after that line.

Today `LoadSettings` only trusts the first 35 lines if they fit within `kSettingsReadLimit`, which is 1 MB. A 10 MB player name pushes the file past that limit. If a 36th line does not begin inside the prefix that was read, the function returns the defaults. So one long line silently costs the user every setting. I want to raise the limit to 64 MB. The oversized-file rule stays as it is: a 36th line must still begin within the prefix that was read.

A larger limit makes the current splitting costly. `ReadSettingsBytes` splits the whole buffer and only then resizes to 35 lines. The TooLarge check splits everything just to count lines. I plan to give `SplitCrLfLines` a maximum count so it stops early: 35 in `ReadSettingsBytes`, and 36 in the TooLarge check, which is the fewest that can prove a 36th line exists. That helper and any other callers still need a look. The test should pin down that a 10 MB name is read back at its full size and that `gifDelay`, a setting on a later line, is still read as 250. The existing `huge.ini` case should keep giving a language of 0.